Opening an RTF document that contains a long table is far too slow. A table with thousands of rows takes a disproportionate amount of time to load compared with the same amount of plain text, because the cost of adding each row grows with the size of the table already built. Such documents should load in time roughly proportional to their size. The resulting table should look the same as today: same cells and contents, same borders and padding, and column widths taken from the first row's cell boundaries. The test suite should cover both many rows and a single row with very many cells.

Today endRow builds the table as it goes. On the first row it creates a QTextTableFormat with padding, solid collapsed borders and fixed column widths derived from m_cellx, then inserts a one-row table at m_cursor and keeps the pointer in m_table. Every later row calls appendColumns if the row is wider and then appendRows(1), and only after that fills the new row's cells through insertParagraph. emitParagraph resets m_table to null when text outside a table arrives, so the next row starts a fresh table.

The slowness comes from growing a QTextTable one row at a time. Each appendRows apparently makes the table rebuild its cell grid, so a table of n rows costs on the order of n squared. A document with tens of thousands of rows, which a generated report can easily contain, then becomes unusable. Nothing else in the per-row work looks costly enough to explain this.

My fix is to stop touching the document in endRow. It will only move the finished m_row into a buffer of rows, m_rows, and the first time it does so it also copies m_cellx into m_tableCellx, because the widths must come from the first row just as they do now. A new endTable then works out the widest row, limited to MaxColumns, and builds the same format. It inserts the table once with all its rows, fills every cell, clears the buffer, and puts the cursor and m_firstParagraph after the table as endRow used to. I prefer this to keeping the incremental approach and merely batching appendRows. With one insertTable call the grid is built once, and the filling loop stays the same as the old per-row loop.

endTable has to run wherever a table can end. emitParagraph already closes an unterminated row with endRow(false) and then cleared m_table, so it will call endTable in that place instead. finish must also call it after its own endRow, otherwise a table at the very end of the document would never be inserted. endTable returns at once when no rows are buffered, so calling it unconditionally from both places is harmless. In the header, m_table goes away, the two new members and endTable need declarations, and the comment on the table state should describe the buffered rows.

A few edge cases need thought. Rows narrower than the widest simply leave empty cells, where before the table was widened as wider rows arrived. Cells past MaxColumns still collapse into the last column, and none of them opens without a paragraph break, as before. Width constraints now apply only when the first row's \cellx count equals the final column count, which is the widest row and not the first row's own cell count. That is a small difference for tables whose rows vary in width. Falling back to natural widths there seems reasonable rather than wrong. The m_rowFlattened loss counting stays in endRow and is unaffected.

For tests, the existing stress rows that expect a plain "-" result are the natural place. One case should repeat "\intbl a\cell\row" twenty thousand times, to show the row-by-row cost is gone. Another should put fifty thousand \cell words in a single row, to exercise the MaxColumns clamping and the single-row path within the same time limits. The existing table tests should also still pass with unchanged output.